The rename test in TestArchiveWindow (renameRefusalsAndTrimming) is flaky. After pressing Return in the inline editor, it queues a call and assumes that call runs after the window has acted on the typed name. That does not always hold. The test should wait for the real point at which the window's answer is queued, so it checks results reliably.

Right now the test types the name, presses Return, and at once queues a lambda that sets `settled`. The old comment assumes the window's handling of the name comes after the editor closes, and that a call queued behind the Return press runs after that. But the view takes the text and closes the editor only a turn of the event loop later. The window's answer is queued at that point, so my lambda can land ahead of it. The test would then check the name before the window has refused or trimmed it.

The fix is to hold a QPointer to the QLineEdit editor before pressing Return and QTRY_VERIFY that it becomes null. Only after that do I queue the `settled` call. This ties the ordering to the editor's destruction, which is observable, and not to a guessed number of event-loop turns. Queueing twice or processing events a fixed number of times would just move the race somewhere else. I also rewrite the comment to match the real sequence.